Importing a model 09 label design from a text file accepts too much. A file saved in Windows-1252 instead of UTF-8 is read anyway. So are NUL or tab characters inside a value, and characters the shop database cannot hold, such as emoji. These texts reach FormatMrg changed, with no warning. A huge or damaged file with thousands of fields is also accepted, and so is a file that repeats a key. A file saved by a Windows editor, with a byte-order mark and CR LF line ends, should still import. Anything else should be refused with the file name, line and offending character, and the table left untouched.

Today ProblemaLeiaute09 checks only two things: that numbers sit within 0..kMaximoLeiaute09 and that texts fit their columns. ProblemaTexto measures length and nothing else, and the message holds the whole value. LerTextoLeiaute09 takes a std::string and knows nothing about the file. The importer slurps the whole file through an ifstream with no size limit and prefixes the file name onto whatever message comes back. Nothing stops a control character or a code point outside Windows-1252 from going to the database, where it is probably changed or dropped silently. No field count is enforced either, and every label of a print would draw every row.

I will move the checks into the header contract, so both the table path and the file path refuse the same things. ProblemaLeiaute09 first rejects more than kMaximoCamposLeiaute09 (200) fields. ProblemaTexto then asks Win1252::ProblemaNoTexto about each text before it compares lengths, and it quotes long values with Citacao. The reader changes to LerTextoLeiaute09(std::string_view texto, std::string_view arquivo = {}). It builds the ", Linha N: " prefix itself, so line numbers stay exact. It checks UTF-8 per line, names the byte that breaks it, accepts a leading BOM, and tolerates a CR only as part of CR LF. It also refuses a duplicate key within a section and a file without a field or without its [etiqueta]. That last rule means an empty design no longer round-trips through the file, so its test has to go.

For the size, I add kTamanhoMaximoArquivo09 at 1 MiB, well above the roughly 30 KB that 200 fields need. The command reads the file through LerArquivoComum with that limit, before any database connection, so a bad file never wipes the table.

Tests should pin several things down. A Windows-saved file (BOM, CR LF) must round-trip. Exact messages are needed for a Windows-1252 byte, an emoji, a NUL in the middle and at the end of a value, a tab, a lone CR, UTF-8 cut off at end of file, and a BOM that is not at the start. On the database side, a NUL, an emoji in the name, and 201 fields must all leave nothing written.